The UDP socket layer cannot mark outgoing datagrams with a DSCP/traffic class byte, and it cannot tell which class a received datagram arrived with. Probes need both, so they can check whether marking survives the path. Where the platform cannot do this, as on Windows, the socket should report "not supported" instead of appearing to work.

This is the Windows backend. Its receiveFrom fills size, truncated and from, and has nothing to report about traffic class. The shared backend interface is gaining a setter, a way to ask for reports, and an extra trafficClass out-parameter on receiveFrom. So this file has to provide all three. Windows accepts IP_TOS through setsockopt, but it still sends the packets unmarked, since only its QoS policies mark traffic. It also returns no TOS through recvfrom. If I forwarded the option to setsockopt, callers would believe marking had worked. So setTrafficClass and reportTrafficClass just return WSAEOPNOTSUPP without touching the socket.

receiveFrom has to set trafficClass to -1 on every path, including early returns. Setting it first, before the wait check, covers that. The new test should pin down three things. On Windows, both calls return kWsaEopnotsupp and receipts carry no class. Elsewhere, a marked datagram arrives with the EF byte, an unmarked one arrives with 0, and nothing is reported before it is asked for. The test should cover both IPv4 and IPv6.